The tests for the program executor and the simulator's random source have grown long and repetitive. Each command is checked field by field, every test repeats the "Programm A.PRG" header, and several small tests overlap: a zero spread, run-number independence, rounding and range limits each get their own test. When one fails, it is hard to see the whole command that came out. I want these tests shorter and easier to read, with each command compared as one readable line. Nothing they currently guarantee should be lost, and the drawn values should be pinned regardless of which runs came first.

Today `parsed` takes the whole file content, and a separate `firstRun` helper adds the "Programm A.PRG" header and runs the first pass. Some tests go through `firstRun`. Others write the header themselves and call `parsed` directly. The first test then checks `CmdTypeCode`, `CmdIdText`, the optional `dimension` and `textCmd`, `field165` and `field662` one assertion at a time. The loop test even builds its own little string from either the text command or the dimension id. That string hides the type code and the missing dimension, so two further assertions have to check those.

The simplest fix is for `parsed` to always add the header and take only the command lines. Then `firstRun` can go, and the tests construct `ProgramExecutor` explicitly. For the comparisons I'll use a shared `test::commandText` that renders a whole `ScriptedCommand` as one line. That line carries type/id, `Mass(id measured secondary)`, `Text(name text)`, then the two field values. I could instead write an `operator==` plus a printer for `ScriptedCommand`, but one line of text gives a better failure message and is just as strict. It also lets the protocol round-trip test elsewhere drop its field-by-field block. For that test, `commandText` must print reals precisely enough that 0.1+0.2 still differs from 0.3. That still needs a look. With it, the loop test can spell out every command, including the "2/" type on the SchleifeAnfang lines and the absence of a Mass part, which replaces the `kTypeTextCommand` and `dimension` checks.

I'll fold the drawn-value tests into one. A single program holds a normal/uniform `Mass`, a normal `Feldwert`, and a zero-spread `Mass` with `Normal(4,2; 0)` and `Gleich(3; 3)`. A small lambda returns the five values for a given seed and run. I ask for run 2 before run 1 so the pinned numbers also show that a run does not depend on earlier ones. The expected values stay 9.8933/0.0344/2.496 for run 1 and 10.0918/0.2715/2.4824 for run 2, plus 4.2 and 3.0 from the zero spread. One inequality against seed 43 keeps the check that the seed matters. Runs 1 and 2 already differ in their pinned values, so the old run-5-versus-run-6 check adds nothing.

Rounding and range become one test over 2000 runs with `Nachkommastellen 2`. Both drawn values must equal their own two-decimal rounding. The normal draw must stay within 3 of 10, and the uniform one within ±1. The fixed value that must not be rounded moves to a `Feldwert` with `Feld662=1,23456789`, so the `Nebenwert` can be a draw and be checked for rounding as well.

The two `SimRandom` tests merge into one loop of 20000 iterations. Each iteration takes one normal and one uniform draw from the same generator. Mean and deviation keep their tolerance of 0.06. The uniform tails now expect 2000 ±250 each out of 20000, in place of 1000 ±150 out of 10000. Because the draws are interleaved, each check depends on the other stream behaving too, which I think is acceptable.

The seed test just loses its headers. The same tidy-up goes through neighbouring tests. The protocol test can use `ScriptedCommand::Dimension`/`Plain` and the shared helper. The capture-cost tests can merge the run-start and plain-dimension costs. The COM binding attach tests collapse into one. The server's refused-file case needs a parse error that still fails, an unmatched `SchleifeEnde`, with the new message text.